Pasting a copied range in the macro VM throws away formulas. Whatever was copied arrives at the destination as a plain value, so a cell holding "=A1+1" pasted one column over becomes a frozen number and not "=B1+1". Excel's behaviour is wanted instead. A pasted formula should keep its relative references shifted by the distance it moved, and its absolute references fixed. This should hold for transposed pastes and for a single cell filled over a larger destination too. A reference pushed off the sheet should become #REF!. PasteSpecial with a values-only Paste argument (e.g. xlPasteValues) should still paste plain values. Without this, macros that copy formula blocks silently break spreadsheets.

Today the paste path writes every copied cell as `CellContent{std::nullopt, value}`. The clipboard snapshot carries the value, and `put` has no way to receive a formula at all. `write_area` iterates `[at, value]` pairs and hands only the value down. The test `TheSnapshotIsTakenAtCopy` even locks this in: after copying A1:A2, where A2 is "=A1+1", it expects B2 to come out as "2".

The fix is for `put` to take the whole copied cell together with the position it was copied from. When the cell has a formula and we are not pasting values only, `put` runs it through `formula::shift_references` with the row and column deltas. The origin is `src.area.first` plus the cell's offset inside the area. The destination is whatever `write_area` computes, which already swaps row and column offsets when transposing. Computing the delta per cell, from real source to real destination, handles the non-transposed, transposed, and multi-area target paths the same way, so there's no separate transpose logic for references. The deltas are signed int64 differences of uint64 coordinates. Any reference driven past the sheet edge is left to the shifter to render as #REF!, which the test case pasting A2 onto A1 pins down. The value still travels with the formula. That way the pasted cell keeps a cached value even before recalculation, and tests can check that it isn't empty.

I considered re-parsing and recalculating at paste time, but keeping the snapshot value and only rewriting text is simpler and matches how the rest of the paste path works. The shifter should probably live in the formula layer, where its output stays consistent with other reference rewrites. That needs a look to confirm.

Values-only needs a channel from VBA. `paste_areas`, `write_area` and the public `vm::paste` all gain a `values_only` bool, placed right after `transpose`. On the VM side, `member_call` reads PasteSpecial's `Paste` argument (named or position 0) and hands it to `do_paste` as a Variant that defaults to Empty, meaning everything. `do_paste` then decides which constants mean values only. The `xlPaste*` constants get registered so macros can name them. `bind_stmt` must also bind `s.what` for the RangePaste statement form. I still need to confirm that the statement-level paste forwards `what` as well. Formats, comments, widths and validation have no representation here, so those constants are accepted but probably won't change anything beyond the formula/value split.

Every existing caller of `vm::paste` in the tests but one gains the extra `false` argument. `TheSnapshotIsTakenAtCopy` becomes more informative. The first paste to B1 should now give B2 "=B1+1". A second paste to C1 with values only should still give C2 "2", which shows the snapshot value is still the one taken at copy time. The nullptr-sheet case stays empty. The 32-bit edge test still expects its error message unchanged.

A new table test should fix the cases that matter. Both A1 and A2 hold "=B1*2+$B$1" and $B$1 must never move. Moving A1:A2 to C3 gives "=D3*2+$B$1" at C4. Filling one cell over C3:D4 gives D4 "=E4*2+$B$1", with each tiled copy shifted by its own distance. Transposing to C3 gives D3 "=E2*2+$B$1". Moving A2 up to A1 gives "=#REF!*2+$B$1". A values-only paste leaves C4 with no formula. Every case also asserts that the pasted value is non-empty.